The retouch test helpers cannot yet build an image where skin covers the whole frame, and they have no easy way to average one colour channel over a chosen region. Tests for engines whose strips must run to the image edges need both: a fully skin-toned, textured image, and a per-region mean of luma, U or V. This lets those tests check edge behaviour directly.

The test header already has helpers such as quadMeanLuma, which averages luma over a quadrilateral, and the Yuyv type with its px buffer and y(x, y) accessor. Nothing there produces an image that is skin from border to border, and nothing averages the chroma lanes. Engines whose strips have to reach the image edges can only be tested if skin sits right at those edges. I also want to assert that chroma, not only luma, changes or stays put in a region. So I add a second retouch_test namespace block with two helpers. The first fills every YUYV group with U=110 and V=155. Its luma is 140 with ±10 xorshift noise, seeded, so the texture is deterministic yet not flat and smoothing has something to act on. The second helper takes a predicate rather than a rectangle or quad, so tests can pick any region.

For the U and V lanes I index the pair at 4*(x/2)+lane, so each pixel counts its pair's shared chroma. Width is assumed even. An empty region returns 0, not NaN. Tests should pin down what the engine does at the borders of this image.